Setting the device's main clock from the clock window goes wrong in two ways. When the user's locale is not German, the connection tells the device to use US dates (month/day/year), but the window still sends dates day-first, so the device gets the wrong day. Dates from 2038 on cannot be held at all, because calendar times are signed 32-bit seconds. What is wanted: a date typed in either device form reaches the device as the day the user meant, in the form the device was told. Dates after 2037 work. A day that does not exist, such as 30.02., is refused with a message and never sent.

Today the calendar time is a signed 32-bit count of seconds, so it stops early in 2038. ParseDeviceDate reads only "dd.mm.yyyy", and the clock window always formats its reply as "%02d.%02d.%04d". The session set-up, however, sends "/CLOCK/DATEFORMAT US" whenever the system locale is not German. Such a device shows and expects "02/29/2028". The clock field echoes the device's own text, so a US user confirming the shown date, or typing one, has it read or written in the wrong order.

I'll make Time unsigned. The count stays 32 bits, as the project file keeps it, and the range moves to 1970 through February 2106. Make must then return nullopt for anything the count cannot hold. Appointments and holidays pass their time through int32 params. They need explicit casts that keep the bits, so SetParam gets back exactly what GetParam gave. CHoliday::PeriodEnd should return a wide std::time_t, because a period can run past the last representable day.

For dates I'll add a DateForm enum (German, US) and let ParseDeviceDate accept either form, telling them apart by the separator: a dot means day first, a slash means month first. The year must have four digits. An optional out-parameter reports which form the text was in. Keying on the separator avoids guessing: "29.02.2028" is day-first even for a US device. The parser also rejects days that don't exist, through a new IsRealDate (29.02. in leap years only), so a bad date is reported instead of sent. A DeviceDate overload formats day/month/year in a chosen form. The window uses the form seen in the device's last date answer and otherwise falls back to the same locale rule the set-up uses. I'll pull that rule into a static CCommLink::DateFormatWord so both places agree. The simulated device needs to keep its date day-first and answer in whichever form it was told.

A test should connect and check which DATEFORMAT word was sent for the locale. It should then set the clock with: the shown date confirmed unchanged, 29.02.2028 typed in both forms, dates in 2038 and 2099, and 30.02 in both forms refused with a message and nothing sent. After each step, the device's answer should hold the expected day.